Every array the player makes builds its own copies of its method functions: join, toString, push, pop and loadFromString, each with its own prototype object and member tables. A script that makes many small arrays, say a new literal in every loop turn, takes about ten times the memory that the movie's memory account counts for an array. The account then fails to stop such scripts before real memory grows large. Arrays of one player should share one copy of each method, so that what the account counts matches what they take. A script's own values must still be respected.

Today the as_array constructor calls builtin_member with a fresh as_value for each routine: join, toString, push, pop, the length getter and loadFromString. Each of those values wraps a new function object. The constructor already looks up the global "Array" function, or makes one if it is missing, and stores it as the fixed constructor member. The cost per array is therefore six function objects plus their tables. The memory account does not count these, so small arrays that are dropped right away but kept until the frame's garbage pass escape the limit.

My fix is to keep one function per method on the prototype of the Array constructor, as Flash does, created the first time and marked dont-enum through builtin_member. Each new array still gets its own member entries, but they point at the shared function. A stored value is reused only if it is an as_c_function whose get_function equals the routine. If a script has put something else under that name, say push = 5, I make a private function for that array instead. I only write to the prototype when the name is absent there, because find_index is below zero, so a script's value is never replaced. The length getter stays per-array: a "length" accessor on the prototype would be copied into instances of script classes that use it as their prototype. With no global or no prototype, each array simply gets its own functions, as it does now.

Tests should check that two arrays share the same function object for each of the five names. They should also check that after the script sets prototype.push to 5, a new array still has a working push function. A limits test should check that a loop making small array literals is stopped by the account with one error, just like the other memory-heavy scripts.